The phone book app lacks common desktop keyboard shortcuts. There is no F3 to repeat the last find, no Ctrl+Shift+S for Save As, no F1 for Help, and no keys for record navigation or Find. Users who work from the keyboard have to reach for the mouse or reopen the find dialog every time.

Today the find dialog holds two run buttons, kigyujt1btn for the quick page and kigyujt2btn for the detailed page. Each one reads its page's controls at the moment it is clicked. Nothing records which of them ran last, so the main window has nothing to repeat. I will give Tfinddialog a `last_run_` pointer that each click handler sets, and a public RepeatLastSearch that the main form's F3 action calls. I am storing the button rather than a snapshot of the options. That way a repeat uses the entries as they stand now, and the button's enabled state already tells me whether those entries are empty. When there is nothing to repeat, F3 opens the dialog so the user can set up a search. The results window titles a run after the page in view, so I switch PageControl1 to that run's page first.

The F3 action lives on the window itself with no menu item, so it still works with the tool bar hidden. It follows FindButton's enabled state. In the phone book window, a field would otherwise consume Ctrl+Home and Ctrl+End, so those Edit-menu keys have to be routed to the menu through the event filter. Tests should pin down the new shortcuts on SaveAs1 and Help2. They should also check that F3 before any search opens the dialog, and that F3 after a detailed run reruns that run on the detailed page.